Reading and writing the settings file is fragile. If the settings path is not a plain file, for example a directory or a named pipe, reading should treat it as empty and must never hang or misbehave. Writing a key must never damage the existing file. Today, when the directory will not accept a new file or the disk fills up partway through, the old settings can be overwritten with a truncated copy. That loses every other key, including the password keys. The old file should stay untouched unless the complete new contents are in place.

Right now `ReadAll` opens the path with a plain `QFile` and gives up only when the open fails or the size is over `MaxIniSize`. It never checks what kind of file it has. `WriteString` does the same open-and-size check before it reads the existing contents. Then it writes through a `QSaveFile` with `setDirectWriteFallback(true)`. That setting means that when Qt cannot create its temporary file next to the target, it writes straight into the target. A short write or a full disk then leaves a truncated settings file behind, which is exactly what the save file is meant to prevent.

For reading, I'll use the shared helper from "config/Cfileaccess.h", `ReadRegularFile(path, MaxIniSize, data)`. Probably the point of having it under config is so that this module can use it. The rule becomes a single one: anything other than a regular file of at most `MaxIniSize` bytes reads as empty. `ReadAll` just returns `data`. I still need to check that the helper leaves `data` empty when it fails. `WriteString` uses the helper's boolean result. If the file exists and is read-only, or cannot be read whole, the write is refused, so a non-regular or oversized file is never replaced just to set one key. For writing, I turn the fallback off rather than adding my own temp-and-rename logic, because `QSaveFile` already commits atomically. The cost is that a directory that refuses new files now makes `WriteString` fail instead of writing in place. That is the behaviour I want.

Tests should cover three cases. An oversized file or a directory at the path reads as empty, and `WriteString` returns false while leaving it alone. A read-only file is still refused. A directory that is not writable, holding a writable ini file, makes `WriteString` fail with the old contents left byte-for-byte intact.